Pressing Ctrl+C during a long command-line fit (for example a spline over a million points) does not stop the program; it keeps running until the fit is done. Without a window, an interrupt or termination signal should end the run at once, as users expect from a command-line tool.

Right now main calls InstallTerminationHandlers before anything else. Those handlers only write a byte into a pipe, and a socket notifier reads that byte in the Qt event loop. The command-line paths (fit, picture, help, version, usage errors) return before any QApplication or event loop exists, so the byte is never read and the signal is lost. That is why Ctrl+C has no effect on a long headless fit. The fix is to install the handlers only on the windowed path, just before QApplication is built. Headless runs then keep the default signal actions. I could instead poll for the signal inside the fit, but that would mean threading cancellation through the numeric code. Letting the default action kill the process is simpler. A picture is renamed into place only once it is complete, so an interrupted run leaves no half-written file.

I'll rewrite the comment in main and change the usage note in the header from "first" to "before the window". A test should start a fit over a million-row CSV and send SIGINT shortly after it starts. It should then check that the process finishes with a crash exit and wrote nothing to stdout.